The find feature's user-facing texts are fixed Serbian strings that never reach the translation system. These are the "nothing selected" notice, the search progress dialog's title and label, and the "not found" notice. The application is being made translatable, so these messages should be offered for translation and appear in the user's chosen language. Internal object names should stay as they are.

Tfind_controller currently builds its notices and the search job's dialog texts with QStringLiteral. That means lupdate never extracts them and no translator is consulted at runtime. The affected texts are "Nista nije izabrano." in find(), "Trazi" and "Trazim..." passed to search_.start in start_search(), and "Nije nadjeno." in not_found(). The copy controller gets the same treatment, with tr() on its messages and dialog texts. So here I just route the visible strings through the class's tr(). That probably relies on Tfind_controller declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should confirm that.

The dialog object name "dialog_trazim" stays a QStringLiteral. It is an identifier, not text, and tests or styling may look it up. I don't need keep_translated here, as the map strip uses for its accessible name. These strings are built fresh each time a search runs, so a language switch applies on the next call. The catalogue files will need regenerating so the new sources appear. A test should confirm that with an installed translator the not-found and empty-selection notices show the translated text, and that the progress dialog keeps its object name.